When the CLI cannot open the program's database, some error lines still come out in English. These are the missing-database-file message and the startup failure, and they sit next to messages that are otherwise being moved to Japanese. Several of these lines also print text that comes from files or the environment without any terminal sanitising: config problems, startup message and detail, and the user-folder notice. All of these errors should read in Japanese where they are fixed wording, and should never pass raw control characters to the user's terminal.

OpenProgramServices reports problems to err before returning nullptr or a ready ProgramServices. The team-history lines inside the tell lambda already go through TerminalSafe. The earlier lines do not. The database path is printed with .string() and without escaping, as are each configProblems() entry, started.message and started.detail, and the userFolderNotice(). Any of these can carry text from paths, config contents or lower layers, so escape sequences in them reach the terminal unchanged. The "no database file" wording is also the last English sentence in this path. Elsewhere the CLI is switching to Japanese phrasing of the form "command: message: value".

I wrap every variable piece in TerminalSafe and leave the fixed pieces as literals. That covers kServiceConfigFileName and the command name. I want the control flow untouched: same early returns, same order of output. I rewrite the missing-database message in Japanese and keep the path as the trailing value, matching the style used for the photos and import messages.

A test should point folders at a directory with no database and check two things. The Japanese message must appear, and a path containing a control character must come out escaped. A second test should feed a config problem that contains an escape and check that it is neutralised too.